The build breaks when several source files are compiled together as one translation unit, because file-local helper names such as the greeting interval constant are defined in more than one file. Each file's private names should be distinct so that build works, with no change in behaviour.

Today this file defines GreetingInterval, set to 3 * TicksPerSecond, inside an anonymous namespace. SerialLink::handshake uses it to schedule nextHello after each greeting is shown and before it is sent. An anonymous namespace keeps the name private to one translation unit. Once files are merged into a single unit, though, every file's anonymous namespace becomes the same one. A second GreetingInterval, probably defined for another link type elsewhere, then collides with this one. The same happens with isLineEnd, afterLineEnd and placeOf, which are each defined in more than one file.

I could take the affected files out of the merged build or wrap each file's helpers in its own named namespace. Giving each helper a name specific to its file is the smallest edit and keeps every call site easy to read, so I rename this one to SerialGreetingInterval. The value and its single use stay the same. Greetings, DrainTicks and PopupTextSize are left alone for now, but they still need a check against the other files. A test should confirm that the merged build compiles and that greetings are still sent at the same three-second spacing.